When an appointment book cannot be opened, every appointment list (imminent, daily, monthly and yearly) opens silently, which is fine. But exporting it afterwards writes the empty or partial grid over the earlier export file of the same name, destroying a good file with nothing. After the usual first question, export should report that the archive cannot be accessed, leave any earlier file untouched and open nothing in the shell.

Today `fillChronological` returns at once when `archive.open()` fails. It does nothing special when the scan stops early with `ok` false, except skip the sort. `fillArchiveOrder` repeats its own copy of the open, count and scan steps, with the same silent return. `cmdEsportaClick` just hands the grid to `TEsportaExcel`, which has no way to tell a grid that could not be filled from one that is truly empty, so it writes it out. The grid is the only thing that export sees, so I want the failure recorded on the grid itself, rather than having export reopen the book. The mark is reset at the start of each fill, set when open fails, and set from `ok` after the scan. A damaged record that is only skipped must not set it, or a book with one bad record could never be exported. The archive-order fill should move into a shared helper in the common grid code so it sets the same mark instead of keeping its own copy. The export routine still has to check the mark after its first question and show the archive access error.

The test makes the book path a directory, so the open fails for certain. It runs once for each of the four kinds with its own export file name. It checks that showing the window raises no message. It then answers yes twice and requires exactly the first question followed by the access error, the earlier file's bytes unchanged, and nothing opened in the shell.